The plug-in's controller never offers an editor window: createView always returns nothing, so hosts show no GUI for the wrapped effect. When the host asks for the standard "editor" view, the controller should return one, sized from the current zoom and the effect's size rules.

Right now Controller::createView ignores its name argument and returns nullptr. The comment says no view class is built into the library yet. view_size already holds the sizing rules, and the header now declares zoom and size services: current_zoom, open_editor_size, minimum_editor_size, and a request_editor_resize hook that an open editor sets. So what is missing is handing the host an actual view. I create an Editor from vst/editor.h, passing the controller and open_editor_size(), which is view_size at the current zoom raised to the minimum.

The edge cases are a null name, any name other than "editor", and having no shared_ object. Without the processor's shared state there is nothing to draw, so all three return nullptr. I compare through std::string_view, which needs its include. A test should show that "editor" with shared state gives a view at the open size. It should also show that any other name, or no shared object, gives nothing. Module::from_factory probably lets tests reach these objects without loading a binary.